Two problems with how the vault treats its folders. First, a home made with umask 002, as Debian's useradd sets up with a group for each user, is group-writable. The vault refuses it as a folder above the data directory, even though the only member of that group is the user. That should be accepted. A group-writable folder whose group has anyone else in it must still be refused, and so must a world-writable one. Second, interrupted writes of the token cache and the operator auth file leave temporary files that nothing ever removes. The next store write should clear them, unless one is still being written.

Today the trust check on folders above the data directory refuses any folder that group or others can write unless it has the sticky bit. The existing test confirms this: it sets the root to 0775 and expects DataDir() to fail. On a Debian-style system with user-private groups, the home is often 0775 with the user's own group. The vault then refuses a perfectly ordinary home, and the user has no way to fix it short of changing permissions they did not choose.

Group write on a folder matters only if someone other than the user is in that group. So the rule I want is narrower. If the folder is owned by the user and its group is a group whose only member is the user, group write is treated like owner write. Any other group-writable folder is still refused. I prefer this to trusting every group the user belongs to, because a shared group such as a project group lets others rename entries in the folder, and that is exactly what the check guards against. World write stays refused regardless of the group, and the sticky bit still rescues a folder as before.

For tests, I need a way to find such a private group. I'm adding a helper, common::testing::PrivateGroupOfThisUser, and the test skips when the primary group has other members on the machine running it. The positive test chowns the root to that group with mode 0775. It then checks that DataDir() succeeds, that an Update writes K2, and that K1 still reads back as "v1". It then goes to 0777 and expects refusal. The negative test needs a group with others in it. As root I use nobody's id, kOtherUid, as the gid. Otherwise I pick a supplementary group from getgroups that differs from pw_gid, and skip if there is none. That test pins the refusal to ErrUntrusted and to the message fragment "，权限 0775）是数据目录 … 的上级目录，组或其他用户可写又没有粘滞位". It also checks that Update fails. Every test restores the root to 0700 afterwards so teardown can clean up.

The second part concerns leftovers. The store writer's cleanup currently removes only .secrets.json, .secrets.key and before-import temporaries. The old test states the reasoning: writers that do not take the store lock keep their temporaries. The key writer gets around this by holding its temporary file locked with flock, and the cleanup skips locked files. The token cache and operator auth writers should follow the same convention. Then the store writer can remove their unlocked .token-cache.json.tmp-* and .operator-auth.json.tmp-* files and leave a live one alone. I still need to check that both writers actually take that lock on their temporary file before it becomes visible. Without the lock, the cleanup could delete a file while another process is writing it.

Other temporaries, such as .issuers.json.tmp-*, must still survive, as must non-hidden before-import copies and unrelated files. A directory with a matching name also stays. The test now holds two live locked temporaries, a key and a token cache, across the Update, closes them afterwards, and expects both to still exist.

The end-to-end test for the command-line tool that removes leftovers on the next set gets the same two extra leftover names, so the behaviour is also pinned from outside the library.